The control-form tests for the Tallyfox interface carry a lot of tablet plumbing. Each one starts COM by hand, registers an in-process server at a fake path, builds a replayed Wintab server, puts it into the running-object table, revokes it afterward, and also installs its own manual clock and recording sound player. It points three or four environment variables at temporary folders too. The tests are really about the form and its settings, not about wiring up the tablet. I want this fixture reduced to a single reusable replayed-tablet helper so tests stay short and other tablet-driven suites can share the same setup.

Today the `TallyfoxIfTest` fixture does all the tablet setup itself. `SetUp` sets `HOME`, `XDG_CONFIG_HOME`, `TALLYFOX_MACHINE_REGISTRY` and `TALLYFOX_PUBLIC_DOCUMENTS`, calls `CoInitializeEx` apartment-threaded, and registers `tablet::kWintabRegistration` against `/nonexistent/server.so`. `Create` builds a `ReplayBackend` from the script, wraps it in a `TabletContext` and `MakeWintabServer`, then `RegisterActiveObject`s it under `kWintabServerClsid`. `TearDown` revokes the registration, calls `CoUninitialize`, and unsets the variables. The fixture also owns a `ui::ManualClock` with a `ScopedClock` and a `sound::RecordingPlayer` with a `ScopedSoundPlayer`. So the COM runtime, server registration, running-object table, clock and sound overrides all live in a test that only cares about the form.

I plan to move all of that into a `tablet::testing::ReplayTablet` helper. A test then calls `replay_.Play(script)` before building the form, and when it needs time to pass it calls `replay_.Clock().Advance(...)`. That call appears in the drawing-data test inside the `frmDigCtrl_xl` modal step. Bundling the clock with the tablet makes sense because the digitizer's timing comes from the replayed events. The sound player goes in there as well so beeps during digitizing stay quiet. The helper probably also owns the COM init, the in-proc registration, and the environment variables for machine registry and config. Those describe where the tablet server is registered, not where this form keeps its files. The fixture keeps only `HOME` and `TALLYFOX_PUBLIC_DOCUMENTS`, since those decide where the ini and documents go. I still need to check that the helper really redirects the machine registry and XDG config. If it doesn't, registry writes could leak out of the temp tree.

I considered keeping a small `Create`-local function that builds the server, but every other tablet-driven suite would copy it, so a shared helper is the better choice. Once this fixture no longer uses the `com::` names directly, I'll narrow `using namespace com` down to `E_NOTIMPL` and `EOleSysError`. I'll also drop the now-unused headers: running objects, runtime, server registration, recording player, manual clock, backend replay and wintab server. In their place goes the replay tablet header.

Member order matters. `replay_` has to be declared first so it is destroyed last. The form may still hold a reference to the active tablet object, and the form's destructor may call into it. COM must stay initialized and the object stay registered until the form is gone. `TearDown` already resets `form_` explicitly, but declaring `replay_` first also covers a failure before `TearDown` runs. The helper's own destruction order matters too. It should revoke the active object before it uninitializes COM, and restore the clock and sound scopes. The old code only revoked when `registration_` was nonzero, so the helper needs the same guard for tests that never call `Play`.

Some tests may not call `Create` at all. In that case the helper still initializes COM in its constructor and just never registers a server. I should confirm that is harmless. Also, `root_` is now destroyed before `replay_`. Anything the helper writes into its own temp folders must live under a separate directory, not under `root_`.

The existing tests should pass unchanged, and that is the real check. `ACellTextComesBackExactlyThroughDrawingData` should still get a length of 2 after advancing the helper's clock by 100000, which shows the form sees the same clock the replay uses. The settings tests should still read `Main` keys out of the ini under the temp `HOME`, which shows the environment split is correct.